The Qt shell's window, tray, dialog and exit methods all touch Qt objects owned by the main thread. Nothing stops core code from calling them on another thread, and an update check that ends on a worker can do so. Today such a call runs anyway, and what follows is undefined. Each main-thread-only method should refuse a call from any other thread. The refusal should be logged, returned to the caller as an error and stop a debug build, so the mistake is noticed instead of quietly touching Qt state.

Right now every window operation in QtShell goes straight into Qt, whatever thread calls it. create_window builds a WebWindow, set_size and set_position resize and move it, show, hide, set_focus and navigate change it, create_tray and the two tray setters change the tray, and show_message_dialog opens a dialog. request_exit calls QCoreApplication::exit. The Shell interface says most of these belong to the main thread, but the rule is only written down and nothing checks it. The update checker's announce, which sets the tray menu and tooltip, is probably the kind of caller that can break it, because a check that finishes on a worker thread can call those methods directly.

I want a guard at the top of each main-thread-only method. It checks on_main_thread() before anything Qt is reached, including the window lookup. One helper in the anonymous namespace builds the refusal. It makes the text "shell: <method> refused off the main thread", writes it with write_log (so I need the log header), fires Q_ASSERT_X so a debug build stops at the call, and returns it as std::unexpected. Because that is a plain std::unexpected<std::string>, it converts to Status and also to current_url's expected<std::string, std::string>, so one helper serves both return types. request_exit returns void, so there I call the helper for its log and assert, drop the result and return before exiting.

The interface suggests another option: post the work to the main thread instead of refusing it, the way set_ignore_cursor_events already does off the main thread. I don't want that here. These methods answer with a Status the caller acts on, such as "window not found" or "a tray icon named … exists", and a posted call could not give that answer back. Silently rerouting would also hide the caller's bug. Refusing keeps the error where it happened, and callers that really need the main thread already have post_to_main. Relying only on the assert is not enough either, because release builds would still touch Qt off-thread.

I have to get the set of methods right. emit, post_to_main, displays, the pointer queries, has_window, the geometry queries, has_window_shapes and set_ignore_cursor_events stay callable from any thread, so they get no guard. set_window_shape is different. In the interface it sits next to the click-through switch, but it does call winId and change the native handle, so it gets the guard too, and I'll move it in the header under a new "Window operations. Main thread." heading. I'll also move set_size, set_position and set_always_on_top under that heading, rewrite the class comment to say each method states its thread and what a refusal does, and note that post_to_main keeps the order tasks were posted in.

The fake shell used in tests should mirror this. It treats the thread that builds it as its main thread and fails the test when a main-thread-only method arrives from another thread. Its change helper needs a way to mark set_ignore_cursor_events as allowed from any thread. The update checker's announce then has to post its tray updates to the main thread instead of calling the shell directly.

Tests should check three things. Calling create_window, a tray setter or current_url from a spawned std::thread fails against the fake. set_ignore_cursor_events from such a thread still succeeds. The update announcement, driven from a worker, reaches the tray only after the posted tasks run. For the Qt shell, an off-thread call in a release build should return the refusal error and leave the window unchanged.